The JSON writer emits the same five line figures (lines, code, comment, blank, complexity) for both file records and language records. Each record writer spells out those ten statements by hand, so the two copies can drift apart: a new figure, a renamed field or a reordered key could land in one record and not the other. I want that shared run of figures written in one place, with the JSON output left byte-for-byte identical for both record kinds.

Today appendFile and appendLanguageHead each write, in this order, the Lines, Code, Comment, Blank and Complexity keys, each followed by appendNumber on the matching field of their counts member. The sequences match word for word. The only difference is which key enum is in scope as Key, and that matters, because the operator<< overloads map each key type to its own joint table (fileJoints for FileKey, for example). The joint text, with its commas, quotes and perhaps indentation, probably differs between file and language records.

So the shared writer cannot be a plain function over one key type. I am making it a template on the key enum. It takes the key type as a parameter along with a const Counts&, and each caller instantiates it with its own local Key. That keeps the joints correct for each record kind. It also requires both enums to define Lines, Code, Comment, Blank and Complexity under those exact names, which the current code already depends on. Passing joint strings in as arguments would also work, but it is clumsier and gives up the typed keys. Both records hold a counts member of the same Counts type, so one parameter type covers both. Fields outside the run stay in each caller: Bytes, CodeBytes, WeightedComplexity, Count and Binary.

The key order inside each record must not change. In files the run sits between Bytes and WeightedComplexity. In languages it sits between CodeBytes and Count. A test should compare the full JSON for a sample file and a sample language against the current output, to pin down key order and separators for both key types.